The NumberBox widget (the TDBNumber replacement) stores every value as a Double. Amounts that users type or code sets, such as "1,500.10", come back with binary rounding. Sums and products built on them then drift from the exact cents the user entered. A money box should hand back the amount exactly as typed or set, whenever that amount has at most four decimals and fits Currency's range. Anything with more decimals or beyond that range may stay a Double. An empty box should still read as Null, and MinValue/MaxValue checks should behave as before.

Today the box turns everything into a double. `parseNumber` strips commas, dollar signs and blanks, then returns `vb::Variant(vb::Val(cleaned))`. `Value(v)` reads a string through `Val` and anything else through `toDouble`, then stores `vb::Variant(d)`. The defaults follow the same pattern: `ValueIsNull(false)`, the lone "-"/"."/"-." edit states and the lost-focus clamp all store a Double. So "1500.10" becomes the nearest binary double. Code that adds such values up, or compares them with a database amount, works with an inexact number even though the user typed an exact one. The cause is simply that the stored type is always Double.

I want the stored value to be a `vb::Currency` whenever the amount is exactly representable in it. Currency holds four decimals, so the test is "at most four significant decimals". I'll write a small recognizer for a plain decimal: an optional sign, digits, and an optional point with more digits. Trailing zeros after the point don't count toward the four, because "1500.1000" is still 1500.1. At least one digit must be present, so "." alone is rejected. When the text passes, I hand it to `vb::Currency::parse`, which I expect to decline anything beyond Currency's range, giving me the Double fallback there. I need to confirm that it reports this through an empty optional rather than by throwing.

Doubles need the same treatment, because code sets plain numbers and clamping produces them. I'll print the double in its shortest round-trip form with `std::to_chars` in fixed format and run that text through the same recognizer. Then 0.1 becomes Currency 0.1, while 1/3 stays a Double. I'll skip non-finite values and anything at or above 1e15 in magnitude before formatting. They would never fit, and fixed output for huge values is long. A buffer of 64 characters is enough for large values below that bound; very small values, whose fixed form is long, overflow it and fall back to the Double. I could instead check `d * 10000` for being integral, but that tests the binary value rather than its shortest decimal form.

For text that isn't a plain decimal, such as "12abc", I keep `Val`'s reading, as the header documents, and pass the resulting double through the same Double-to-Currency conversion. In `Value(v)`, a Currency argument is kept untouched. A string is trimmed and tried exactly first, then falls back to `Val`. Everything else goes through `toDouble` and the same conversion. The range check against MinValue/MaxValue still uses the double of the chosen value, so error 380 stays where it was. The zero defaults become `vb::Currency()`, both in the state initializer and in `ValueIsNull(false)` and `editedText`. The clamp in `onLostFocus` now converts its result the same way. Null handling is unchanged.

One edge case needs attention: "-.5" or "+7" must pass, while "-", "." and "1e3" must fail the recognizer. Exponent text falls through to `Val` and then back through the double conversion, so "1e3" still ends up as Currency 1000. Something like "0.00001" has five significant decimals and stays a Double. Callers that inspect `Value().type()` will now see Currency, and anything expecting a Double there needs a look.

Tests should pin down the following. "1,500.10" yields a Currency equal to exactly 1500.1. "1500.1000" counts as four decimals or fewer. "0.12345" stays a Double. A value past ±922,337,203,685,477.5807 stays a Double. Setting the Double 0.1 gives Currency 0.1. A Currency set by code is stored as given. An out-of-range value still raises 380. Clamping on lost focus yields a Currency. An empty text is Null, and "-" while editing is a Currency zero.